The channel dialog's Save always writes hexadecimal "%04X name" lines, even when the file is named *.csv. Loading picks decimal parsing from the extension, so a table saved under a .csv name does not load back as it was. Save should write in the format its file name will be read in. Loading should also refuse files that are not text, those holding NUL bytes, instead of parsing them.

Today LoadStateDefs reads the file through ReadWholeFile, which enforces a size limit and accepts only regular files. It then picks decimal parsing with IsDecimalStateDefFile and writes straight into the record. SaveStateDefs always formats hex lines. I want the channel dialog to read a table without touching TVELK, so I'll split the reading out into ReadStateDefFile. It fills a TStateDefTable and returns false on a read failure or when the bytes contain '\0'. LoadStateDefs then becomes a thin wrapper, and the record stays as it was on failure. FormatStateDefs gains a defaulted decimal flag that writes "%d,%s" lines, so existing callers keep the hex output.

I'm keeping SaveStateDefs documented as hex whatever the extension, since other callers probably rely on that. I'll add SaveStateDefsAs for the dialog. Both share a private WriteStateDefs that keeps the QSaveFile flush-then-commit path. Tests should pin down three things. A .csv save must parse back with decimal=true to the same values and names. Hex output must not change. A file containing a NUL must be rejected, with the table left untouched.